Two parts of the update wizard each keep their own copy of the code that loads a string-table text into a private static buffer and posts it to the page as a fatal message. The two copies can drift apart. Both the update run and the firmware upload should report fatal errors through one shared routine that keeps the same behaviour.

Right now this file and the firmware upload file each define a 256-byte g_fatalText and a PostFatal helper. The helper copies wizard::LoadText(textId) into that buffer with CopyTextCut and posts WM_WIZ_FATAL with wParam 0 and the buffer's address as lParam via TextParam. The text travels by pointer, so the buffer has to stay valid after the worker moves on. That holds because the page shows the text and then ends the process. The code is the same in both places, down to the reason for the static buffer. Nothing in it is owed to either file.

I'll move one copy into the fatal_exit module, which already covers ending the process on a fatal error, and name it PostFatalText. Its header needs platform/types.h for HWND. This file and the upload file then include that header and call the shared routine. Allocating a fresh buffer per message would raise the question of who frees it, and a static buffer already fits the "process ends" rule. One catch: the two buffers become one. So a second fatal post before the page reacts would overwrite the first text. Both callers return right after posting, so that probably never happens, but it needs checking. A test should confirm that the posted lParam points to the loaded text, cut to fit the buffer, and that wParam is 0.